The server keeps its database connection open from one request to the next. Anything an administrator types into the SQL tools therefore stays on that connection for every request after it. A BEGIN with no end leaves a transaction open, so later saves go into it, SQLite's file stays locked, and a logout is never committed. A changed session setting, such as standard_conforming_strings or DateStyle on PostgreSQL, breaks the quoting and date format the rest of the code relies on. After SQL tools use, the kept connection should come back clean: no open transaction, and the expected session settings in force, on every backend.

Today the PostgreSQL backend sets standard_conforming_strings and DateStyle once, right after the connection opens, through two separate Exec calls. Nothing ever sets them again. Begin, Commit and Rollback only run the matching statements, so the backend has no way to clear whatever an ad hoc statement left behind. The Backend interface is getting a Reset that each backend implements, and for PostgreSQL I have to decide what it does. I move the two settings into one shared string, kSessionSettings. OpenPostgres runs it at connect time, and Reset runs it again, so the two places cannot drift apart.

For Reset I first ask libpq for the transaction state with PQtransactionStatus, which means loading it alongside the other symbols in LoadApi. I roll back only when the state is not PQTRANS_IDLE, since a ROLLBACK outside a transaction would just raise a warning. That check also covers a transaction that has failed and is waiting for a rollback. Then I run RESET ALL, which returns every setting to its default, and apply kSessionSettings in the same string. I prefer that to checking or resetting each setting one by one, because it also clears settings I don't know about. It also means the two settings I need are always put back after RESET ALL wipes them. I have not checked that the backend's Exec really sends that semicolon-joined string as a simple query, where multiple statements are allowed, rather than as a prepared one; that needs a look.

The other backends need matching work. MySQL rolls back unconditionally and reapplies autocommit and the sql_mode built from the global mode. SQLite rolls back when autocommit is off. ODBC ends any transaction it opened itself and rolls back a leftover one. The caller that invokes Reset after SQL tools use still needs to be found and checked. A test should run a bare BEGIN through the tools page and then check that another user's save succeeds. It should also change a quoting or date setting and confirm that later requests, such as a report's CSV output, still come out right on each backend.